The performance benchmarks cover the today list and a room-mark move, but not the quick search ("查") of the today list, which finds a record by outpatient number, inpatient number, physical-exam number or RIS patient id. The generated patient rows leave those four columns empty, so there is nothing useful to search. I want the benchmark data to fill all four columns and a quick-search benchmark for each column on SQLite and, when SONODESK_TEST_PG is set, PostgreSQL. That way we can see whether a single-record lookup stays fast on a large patient table and catch regressions, for example a lost index.

Today the benchmark file seeds the patient table with one generated statement per back end. On SQLite it uses a recursive CTE, and on PostgreSQL it uses generate_series. Each row gets csid, name, sex, age, room, report date, lock and mark columns, printed count and DoubleCheck. The existing runs cover the today-list repository (one day and the default hundred days) and a mark move. None of them touch the quick search, and the seeded rows never set menzhennum, zhuyuannum, tiJianNum or Ris_PatientId. A search by any of those columns would come back empty, and an empty result says nothing about the cost of the real case, where the query finds one record.

The first step is to fill those four columns in both generate statements. I give each value a short prefix plus the row counter: 'MZ' || i, 'ZY' || i, 'TJ' || i and 'P' || i. Every value is then unique, and it is easy to build the value for a known row. The || concatenation works on both SQLite and PostgreSQL, so the two statements keep the same shape. One existing difference stays as it is: DoubleCheck uses a CASE on PostgreSQL and a bare comparison on SQLite. I also update the header comment so it lists the quick search with the other measured paths.

For the benchmark, I would rather call TodayListRepository::quickSearch with the built-in statement than write my own SELECT against the column. The point is to measure what the tab actually runs, the same way runTodayRepository does for the list. The column to search comes from state.range(0), cast to QuickSearchKind, and DenseRange(0, 3) covers the four kinds. This assumes the enum's order matches the picker order menzhennum, zhuyuannum, tiJianNum, Ris_PatientId. I need to check that against the enum, because my prefix table follows that order. The search value is the prefix plus "777777". That only matches a row if the generated row count reaches that number, which I should confirm against the size the data setup uses. Otherwise the search would find nothing and still look fine.

Edge cases come next. When PostgreSQL is not configured, the backend has no connection, so I skip with the same message the other PostgreSQL runs use. A failed query also skips, and reports the error's logText. I store the row count in a "rows" counter so that a result of zero, or more than one, shows up in the output rather than hiding inside a good-looking time. DoNotOptimize keeps the loop body from being dropped.

Other work goes with this. Search times only mean something if these columns are indexed. The schema change is expected to add indexes on the four columns, including the upgrade from version 1, and a schema test checks that the index names exist. The benchmark then shows whether the index is used. A slowdown of several orders of magnitude on one kind would point to a missing or unusable index. Ris_PatientId and tiJianNum are mixed case, and the index names are lower case, which matters for how PostgreSQL folds unquoted identifiers. That is worth keeping in mind if a PostgreSQL run looks wrong.

The checks I want are these. The rows counter should read exactly 1 for all four kinds on both back ends. The timing should be in microseconds and roughly flat across kinds. Row correctness itself belongs in the unit tests, so this benchmark only records the time and the count.